When the interface saves a text file, such as the diagnostics export, it builds a blob: address and clicks a link that carries a download name. In the GTK shell nothing gets saved, and a blob: link without a download name can replace the page with the file's contents. Saved files should land in the user's download folder, and a second save of the same name should keep the first file instead of replacing it. The page must stay where it is.

Today decide_navigation returns FALSE for every response decision, which leaves WebKit's default handling in place. For navigation actions it only uses a URI when allow_navigation approves it, or when in_embedded_origin does if no allow_navigation hook is set. A blob: address created by our page is probably not approved by either check, so the link click gets refused. That is likely why nothing is saved. And if a blob: response does get through without a download name, WebKit is free to show it in place of the page.

I want to let through a link click to one of the page's own blob: addresses, meaning the navigation type is LINK_CLICKED and is_embedded_blob(uri) is true. Then, at the response stage, any response whose URI is an embedded blob gets webkit_policy_decision_download, whether or not the link carried a download name. I'm not widening allow_navigation or in_embedded_origin, because that would also let blob: navigations through that aren't saves. Restricting this to link clicks keeps scripted redirects to a blob: address refused. The response check has to handle a null response and a null URI.

Elsewhere, install_downloads on the context has to put embedded blob downloads into the XDG download folder under unique names and cancel all other downloads. Both functions get declared in the shared header. The end-to-end test should save the same name twice plus once with no name, then check the following: the blob address begins with the embedded origin, both files exist with the byte-order mark intact, the page text stays, and nothing is written into the home folder.